The copy phases look up each file's size twice: once for the phase total and again as each file finishes. In backup, the finished count even comes from the new copy, not the card file. Progress should reach its total exactly, with one lookup per file.

Right now RestoreFiles gives StartPhaseAmounts the result of SizeOfFiles over backupFileList. After each file it calls CountFileDone with a fresh SizeOfFile(backupPath). BackupFiles sums the card files for its total but counts each file by the size of its backup copy. That doubles the file-info calls. It also lets the amount done drift from the total if a size changes or a read fails between the two lookups.

I'll replace the pair of helpers with SizesOfFiles, which returns one size per path (0 when unreadable), and TotalOf, which sums that list. Each phase then takes its total and each file's count from the same list, indexed by position. In restore the index is the loop's i. In backup it is the copied counter, which matches the card list position only if that loop never skips a file without returning; that needs a check. An unreadable file counts as 0 in both the total and its own count, so the two stay consistent. A test should check that the amount done ends equal to the total, and that there is one info lookup per file.